When the peak-file sink rejects its input caps, it fails silently. The pipeline just stops negotiating, and nothing in the debug log says why. There is also no record of the rate and channel count it accepted, or of when it starts finishing the peak file at end of stream. Diagnosing broken or slow peak builds from the GStreamer debug output should show these moments.

Today kx_peak_sink_set_caps parses the caps with gst_audio_info_from_caps and returns FALSE when parsing fails or the format is not S16LE. Nothing is logged, so the caller sees a not-negotiated failure with no hint of which caps were offered. On success the rate and channel count go straight into state->SetInput and are never recorded. In kx_peak_sink_event, an EOS triggers state->Finish, and only a failure posts an element error. The start of that final write leaves no trace either.

I'll add object-scoped debug output using the element's own category through GST_WARNING_OBJECT and GST_INFO_OBJECT. A failed negotiation logs a warning carrying the refused caps through GST_PTR_FORMAT. I pass the caps as a void pointer so the varargs type is unambiguous in C++. A successful negotiation logs the rate and channel count at info level. I log before calling SetInput, so the line appears even if SetInput then fails. That case is otherwise still silent, and I may want a separate message for it later. On EOS I log at info level just before Finish runs, keeping the existing error path unchanged. I want logging only and no element errors here: a caps refusal is a normal negotiation outcome, and upstream may retry. These messages are hard to unit-test. The most a check can do is confirm behaviour is unchanged, with non-S16LE caps still refused and EOS still producing the file.